When a fetch fails, callers cannot tell. Today fetchHttpResource hands back only the body bytes it collected. A 404 page, a 500 error whose page happens to read "1.0", a body the peer broke off, or a trickle that hit the timeout all look just like a real answer. Callers that compare the result to a version string can be fooled. The result should also say whether a complete 2xx response arrived. A body cut at the configured size limit should still count as answered. The partial bytes should stay available as they are now.

Right now fetchHttpResource returns a ByteBlock and nothing else. Its comment says the body bytes delivered so far are the result, whatever the outcome. That covers an error status's page, a body cut off by the peer, a stall, or a limit. The CURLcode and a few counters go into the optional FetchReport, which most callers don't pass. So a caller holding only the bytes cannot tell a 200 "1.0" from a 500 whose page reads "1.0". I don't want to drop the bytes on failure, because the tests rely on keeping them: NotFoundPageIsContent, BodyBreaksOffKeepsPart and the trickling peer test all expect the bytes. What I need is a verdict next to them.

I'll return a small struct instead: FetchResult, holding a bool answered and the body. Both overloads change signature. A flag inside FetchReport would be the obvious alternative. But the report is optional and the one-argument overload passes nullptr, so the common path would never see the verdict. A return type makes the caller look at it. I'll still add the status code to the report for diagnostics.

The verdict needs two parts: the transfer finished whole, and the status is between 200 and 299 inclusive. After curl_easy_perform I'll read CURLINFO_RESPONSE_CODE, with status starting at 0 so a transfer that never got a response stays unanswered. "Whole" means CURLE_OK. The tricky case is the size limit. onBodyBytes returns less than the length it was given once the room runs out, and libcurl then reports CURLE_WRITE_ERROR. That must still count as answered, because the peer did answer and only we stopped reading. But the out-of-memory path in that callback also returns 0, which gives the same error code. So I'll record in the Transfer a bodyLimitReached flag, set when the callback took less than it was offered. Then only a write error caused by the limit counts as whole. The out-of-memory catch returns before the flag is set, so that case stays unanswered.

Other edge cases, with the result I expect for each:
- A redirect libcurl refuses, or an endless loop: no OK result, so unanswered.
- A 301 with no Location: libcurl has nothing to follow, so it probably finishes OK with status 301, which is outside 2xx and so not answered, even though the body is "1.0".
- A Content-Length larger than the body: libcurl reports a partial transfer, so unanswered even though "1.0" arrives.
- A 203: counts as answered.
- Empty or absent address, and exceptions: answered stays false.

The tests calling .empty() on the return value need to call .body.empty() instead. The chunk test needs to take .body. HostilePeer's helper can keep the body and keep the flag in a member.

For tests, the table gets an answered column, and the main test checks it against the expected value. I'll add status cases through a /status?code= endpoint on the test server, which probably needs adding or checking: 500 and 301 returning "1.0" as not answered, and 203 as answered. LengthLargerThanBody and BodyBreaksOffKeepsPart flip to not answered while keeping their bytes. For the hostile peer: the silent and trickling peers are unanswered, and the endless body cut at the limit is answered.